Every answer is decoded into freshly allocated memory, even when the previous table has just been read and closed. The next decoding should be able to reuse that table's memory, so it writes into pages already used instead of new ones, without changing the decoded values.

Right now a closed Recordset just keeps its buffer_ and cells_ until it is destroyed. When the cells fit within its limit, the decoder reserves a new cell vector, advises large pages for it, and resizes it. I am replacing sameContent with a method that hands out buffer_ and cells_ as a Memory value. It must reset these members explicitly (empty buffer, empty cells, rowCount_ 0, cursor_ 0, open_ false) because moved-from containers are only valid, not empty. Whoever still calls sameContent probably needs a look. The decoder then takes the earlier cells and clears them, which keeps their capacity.

It reserves fresh memory only when that capacity is smaller than the cells needed. The test should decode after several kinds of earlier table and compare every column name and value with a fresh decoding. The earlier tables cover same size, smaller after larger, quoted fields and other column types. The test should also check that memory is reused when it is large enough and not when the new table is larger.